The book-figures tool lays out each text book without any image resolver. Images keep the sizes the book states, or fall back to a placeholder. The layout figures therefore do not match what the reader actually lays out, and image sizing cost never shows up. Images should be measured the way the reading model measures them, using only the book's own content: no network fetches and no disk cache.

Right now main builds the FormatRegistry and, for each path, calls LayoutFigures::measure with just the chunks, openMs and layoutOptions. Images in the layout never get resolved. measure now accepts an optional IBookImageResolver, wraps it in a timer and passes it to prepareChunk. That lets the tool report images and image_size_ms, but only if main supplies a resolver.

I'll create one BookImageResolver per book. It takes a scheme factory that asks the registry for a byte source, so entry images come from the book itself. A fresh resolver per book means no decoded images carry over from one book to the next. For remote images I'll pass a WebImageProvider built with a null first argument and a fetch function that always returns an empty QByteArray. My intent is that nothing gets fetched and no disk cache is touched, though I still need to check that the null argument really means no cache. Remote images then fall back the same way they do without a resolver. A test should confirm that a book with embedded images reports nonzero image counts and sizes taken from the decoded entries, and that http URLs produce no traffic.